An upload's search for where a noisy clip lies in the held channels fails when noise has flipped a key bit in every value of the block. The true place is still close in bit error rate, but no value's key is held exactly, so it gets no votes and is never verified. Searches over all channels should still find such a place when each value's key is only one likely flip away. A channel's check of itself should behave as it does now, and latency should stay acceptable.

Today PlaceSearch::search looks up each nonzero block value's key through m_reader.forEach and turns every hit into a vote for the alignment it implies. A candidate gets verified only if some value's key is held exactly. In room recordings noise often flips a bit in the key, and when that happens to every value, no candidate comes out even though the block's BER at the right place is low. The fix is probing. I pull the look-up into a small lambda and, for a value, also look it up with single key bits flipped. I don't try all KeyBits flips, because that would multiply the look-ups. I only flip the unstable bits, meaning key bits (within FingerprintIndex::KeyMask) that differ from the value before or after. Noise-flipped bits are mostly among those. I probe only when a value has at most ProbeUnstableUpTo of them, so a noisy value costs at most that many extra look-ups.

Probing is skipped when `only >= 0`, so a channel's own likeness check does not change. It is also skipped when `i + 1 >= BlockSize`, since that value has no next neighbour. The header comment needs to say that keys one unstable bit away also vote. The latency benchmark should time room-degraded programme audio, because that is where probing actually runs.

The test builds a slowly changing feed and a block from offset 1000 with one high key bit flipped per value, checking first that no key is intact. The all-channel search should find start 1000 with BER 1/32. The one-slot search should find nothing, giving BER 1.0.